Get-Jobs and Get-Printer-Attributes listings over a large queue cost too much. Every job's attributes are copied into the response and encoded again on every request, even when the job has not changed. A listing of every printer walks the whole job queue once per printer. These listings should be produced from cached encodings so they scale with big queues, with replies that stay unchanged.

Today get_jobs loops over Jobs and calls copy_job_values for each selected job, and copy_attrs deep-copies each attribute into the response. The writer then encodes all of it. Printers go through copy_printer_attrs, which calls CountPrinterJobs per printer, so an all-printer listing walks the whole queue once per printer. Each job probably already has a cached encoding I can reach through JobEncoding. So I want the reply to carry pieces: small buffers of freshly encoded computed values (job-uri, job-more-info, job-printer-up-time, job-state-reasons) interleaved with byte ranges of the shared cached encoding, filtered by requested-attributes the same way copy_attrs filters.

I'm declaring a reply_pieces_t in this header. Its own encoded bytes live in one shared string, and the cached sets are held by shared_ptr so they outlive the write. finish() appends the pieces after the response's own attributes, which means the writer in ipp_io_t needs a stage for copying pieces. Building full ipp_t copies and caching those instead would still pay the encoding cost.

Group tags need care. Each job opens its own IPP_TAG_JOB group, and no separator may be emitted inside a group. If any job cannot be encoded, the whole listing falls back to the old path, so that failure behaves as before. Clients will also need larger read limits for huge listings. Tests should check that piece-built replies are byte-identical to the copied ones for filtered, "all", and default requested-attributes, and that queued-job-count is case-insensitive.